The widget page test file does not follow the project's current formatting. Several long lines, notably the expected tab-title list and the expected menu tree string in the open-all check, run past the column limit the other sources now use, and there is a stray double blank line before the end of the anonymous namespace. Running the formatter over the tree therefore produces churn in this test. The file should be laid out the way the formatter would lay it out, with no change to what any test checks, so that format checks stay clean and later diffs carry only real edits.

Other sources are being rewrapped for a narrower column limit at the same time: long conditional expressions, `connect` calls and initialiser lists are broken onto more lines. This test file still has lines written for a wider limit. The `QCOMPARE` on the tab titles puts "App Setting" through "Screen Display Setting" on one over-long line. The `describeTree` comparison in the open-all test holds a long expected string split into adjacent literals whose lines are too wide. There are also two blank lines before `} // namespace` where the formatter keeps only one. None of this is a bug. It is only layout, so nothing that runs should change.

I want the output the formatter itself produces, not a hand-tuned layout. Otherwise the next format run would undo it. For the titles I move the break so "Screen Display Setting" and "Maintenance Setting" sit together on the second line. For the tree string, the formatter puts `QCOMPARE(` alone on its line, indents `describeTree(treeOf(*page))` and `QString(` beneath it, and reflows the literal pieces to fit. That leaves "-zylapp) " as a short piece of its own, which looks odd but is harmless. The care point is that adjacent string literals concatenate. Every piece must keep its trailing space exactly where it was: "-today " then "-zylapp) " then "-personalize(...". Only then is the expected string unchanged character for character. A dropped or doubled space would turn this into a real test failure rather than a formatting edit.

Nothing else in this file needs touching. `enabledTabs`, `caughtBytes` and the other expectations keep their values. The page classes for maintenance and phonebook are probably moving onto a shared templated base in the same pass, so I should check that the test still compiles against `maintenanceWidget()` and `phonebookWidget()` if it uses them. To verify, the whole suite should pass unchanged, especially the tab-title check and the open-all tree comparison. Running the formatter again over the file should then produce no further edits.